The test code has become heavier than it needs to be. Some tests repeat what others already cover, some helpers are no longer needed, and simple lookups take more lines than they should. I want a leaner test suite that still pins down the behaviour that matters, so it is easier to read and maintain.

The fake pasteboard's `string` and `data` each check `bytes_.contains(type)` and return `std::nullopt` on a miss. Otherwise they return the stored bytes through `value`, decoded as UTF-8 in the `string` case. Each takes two statements for what is one conditional, so I fold each into a single expression. The `std::nullopt` result for a missing type stays as it is, since callers rely on it to tell "not offered" from "empty". `bytes_[type]` is used on a const object, where the const `operator[]` returns a copy and does not insert an entry, so the lookup still has no side effects.

The double also has a `hasHandler()` accessor that reports whether `setOnChange` has installed a handler. The watcher test about announced changes stopping once the watcher is gone is going away as overlapping. That test was probably the only user of the accessor, so I drop it. I still need to search the project to be sure nothing else calls `hasHandler()`. `setOnChange` itself stays, because the watcher still registers through it.